The command line and the window's Add Folder are meant to pick up the same pictures from a folder, but the command line keeps its own private copy of the folder scan. The window side is also getting a background add job that must scan folders too. I want one folder-scanning behaviour shared by both, with the same accepted extensions, sub-folders skipped and sorted order, so the two can never drift apart.

Today the cli code has its own folder scan. ScanFolder opens the folder with opendir and skips anything IsFolder reports, which covers ".", ".." and sub-folders. It keeps names whose lower-cased extension IsScannedExtension accepts (.jpg, .bmp, .png, .gif, .jpeg, .emf, .wmf, .tif), then sorts the result. On an open failure it writes "cannot read the folder: " plus strerror into error. The header claims this matches the window's Add Folder, but nothing enforces that. Now the add job (AddFilesJob) needs the same scan when GetScanFolderFlag is set, so a second copy would be the obvious way to drift.

So I move the scan into a batch-level FolderScan module as ScanFolderForPictures and have CollectInputs call it with the same (folder, error) shape. A thin cli wrapper would only keep the duplication's surface alive. The scan itself should not change, so behaviour stays as it is. The callers differ on errors. CollectInputs still records a non-empty error as a failure for that argument. The add job treats an unreadable folder like an empty one and posts a total of found.size().

This file then no longer needs dirent.h or imaging/PathUtil.h. I still need to check whether WithSlash, IsFolder and ToLowerAscii remain used here, or whether they belong with the moved code. The header drops the ScanFolder and IsScannedExtension declarations. The ScanFolder test in the cli suite goes too, so an equivalent test should pin the shared function. It should cover mixed-case extensions being taken, ".tiff", ".pcx" and ".txt" being refused, a sub-folder named like a picture being skipped along with its contents, sorted output and an empty error.